When an LV2 host restores a saved state, it also writes the saved parameter port values. The plug-in then reads those port values as edits and overwrites what the restored chunk holds. A restored state should survive the host's port restore intact, while later real port changes still count as edits. Separately, a control moved while the plug-in was inactive should still register as an edit after reactivation.

Right now readParameterPorts treats a port as an edit only when its value differs from m_lastPortValues. activate() resets that array to NaN, so after activation the first run takes the ports as they stand. State restore does nothing of the kind. After setState applies the chunk, the host's restored port values differ from the last seen ones, and the next run pushes them into the facade as edits, clobbering the chunk. The activate reset has its own flaw: it discards a change made while inactive. So I drop the reset from activate and move it to restore instead. The restore may run on another thread, and run reads m_lastPortValues, so I won't touch the array from restore directly. I set an atomic flag with release ordering, and readParameterPorts exchanges it with acquire at the start of the run, then refills the array with NaN there.

I set the flag whether or not setState succeeds, because a refused or incomplete chunk may still have changed something. I update the log wording to match. The test restores a chunk, moves a port and runs, and expects the chunk unchanged. A second port change then has to land in the chunk. The allocation test should also cover save alongside restore.